A file's version history can't be browsed today. Some version actions exist (restore a version, resolve a conflict, open a merge review), but a user has no panel to see a file's versions. From the "history" file command, users should be able to open a history panel for one file and pick a version in it. They should be able to compare that version with the current one, jump to the file's record in the workspace activity, and close the panel.

The message set already covers a few version actions: RestoreVersion, ResolveConflict and OpenMergeReview each act on a specific version or conflict. Nothing lets the user look through a file's history first. The widget routes file commands to messages by name, so "history" needs a message to map to. The panel also needs messages for what the user does inside it. I'm following the existing pattern: small structs in the msg namespace, each one listed in the Message variant, each with an apply overload on FileExplorerWidget. I'm not folding everything into one history message carrying an enum. The variant-per-action style is how every other feature here is dispatched.

Opening carries the file path. Selecting carries an index into the panel's list of versions. Compare, show-activity and close carry nothing, because they act on the single open panel. An index can go stale if the history is re-read while the panel is open, so the apply for selection should probably bound-check it against the current projection. Close should also be harmless when no panel is open. Every new struct has to be added to the variant, or dispatch won't compile. Tests should cover the following: the "history" command opens the panel for its path, selection moves and clamps, compare toggles, close clears the panel content, and an out-of-range index leaves the state valid.